The socket class behind the mail client carries a lot of logging machinery that costs more than it is worth. Its file sink has its own record-length limits. The string-list sink strips CR/LF pairs, prefixes dates and can rewrite a whole file after every line. A debug level decides, in uneven ways, whether sent text, resolved addresses or "Socket Close." get logged. Host resolution also has its own special path for dotted literals. I want one simple trace: an optional caller-owned list that gets each logged message unchanged, and host resolution left to the system resolver.

Today TDBaseSocket::AddLog has two sinks. The first is a FILE* that takes precedence. Each record there is stamped with FormatDateTimeText(Now()), given a CRLF, and cut at kFileRecordCut when it is longer than kFileRecordLimit, because of a fixed 1024-byte buffer. The second is a string vector. Entries there have CR/LF pairs removed by RemoveCrLfPairs and get an optional date prefix controlled by writeLogDate_. If logFilename_ is set, the whole list is written back to disk through SaveLines after every entry. On top of that, debugLevel_ gates three extra log calls: SendText logs at level 2 or above, ResolveHost logs the address at 3 or above, and CloseSocket logs "Socket Close." only at exactly 3. The header comments record these uneven rules. Together this is a lot of policy for a trace that, as far as I can tell from the tests, people read through the list.

The root issue is that the socket does formatting, persistence and verbosity decisions that belong to the caller. Rewriting the file on every line grows with the log size, and the truncation constants exist only because of an old buffer assumption. I will keep only the list sink and make AddLog a plain emplace_back of the message. Date stamping and file saving go away entirely. A caller who wants either can get it by reading the vector. I am keeping the Now() and clock hook, because the header says TSMTPMail also uses the clock for mail dates.

I considered keeping debugLevel_ as a filter in front of the list. That would preserve three call sites that only differ by an odd threshold, and "exactly 3" for close looks accidental rather than intended. Dropping the level and those calls is cleaner. Whatever the protocol layer logs through AddLog keeps reaching the list. Some calls in this file still remain, and whether they are all wanted without a gate needs a look.

ResolveHost currently checks ParseIPv4Literal first and only then asks ResolveIPv4. Since the system resolver returns a dotted literal as is without a lookup, the literal path is redundant. I will collapse the function to one call that writes straight into peerAddress_. One thing I must check is whether ResolveIPv4 leaves peerAddress_ untouched on failure. The old code only assigned on success. Forms like "127.1", which the old strict parser rejected, already resolved through the old ResolveIPv4 fallback, and they still resolve. The mail test that set that name to exercise the resolver path is no longer distinctive, so that case can use the default server name.

The header has to lose the LogFilename, WriteLogDate and DebugLevel accessors, SetLogFile, the matching members, and the cstdio include. Its comments should describe the list as the single, unowned, default-none sink. The DString include in this file is no longer needed. Tests that called SetWriteLogDate(false) must drop that call, and any other callers of the removed setters elsewhere in the project need updating; I still have to search for them.

Tests should pin down that an attached list receives each message verbatim, including any embedded CRLF, with no date prefix. They should also check that nothing breaks when no list is attached, and that connecting by a dotted literal still reaches 127.0.0.1. Existing tests that check logged lines through Logged() rely on exact text, so they now confirm that no prefix is added.